Saving parameters should only ever replace a regular file or create a new one. Today the write path probably does not check what the chosen path is. A named pipe, a character device, a folder, or a symbolic link to one of them could be opened or written to, or could be swapped out for a plain file. Reading already refuses such paths.

The wanted behaviour applies to saving, appending and "save new only":
- Non-regular targets are refused with a clear reason, such as "a named pipe, not a regular file".
- A pipe is never opened.
- A link to a regular file is written through, and the link stays a link.
- "Save new only" refuses anything already there, including a dangling link, with "the file already exists".
- There is a reliable way to tell whether two paths name the same file.

On the read side, openRegularFile already refuses anything that is not a regular file. It opens with O_NONBLOCK so a pipe that appears between the check and the open cannot hang it, checks the descriptor again with fstat, and reports the kind through notRegular. Writing has no such guard as far as I can tell. The tests cover only round trips, writing into a missing folder, and a failed write leaving the old file intact. So I treat the write side as unchecked until I have looked at it closely.

The cause is that a save that writes a temporary file and renames it over the target does not care what the target is. It would silently turn a pipe, a device node or a symlink into a plain file. A direct open of the target would instead block on a pipe or pour data into a device. I want both behaviours gone. I also want one refusal text shared between reading and writing. That means pulling the message out of notRegular into notRegularText, so the writer reports "a folder, not a regular file" and the like exactly as the reader does. The EINTR-retrying open and the O_NONBLOCK-clearing step also become small helpers (openFile, makeBlocking) so both paths use them.

A QFileInfo check alone would be simpler, but it is racy. It also reports on the link rather than the node unless I resolve it, and the reader already shows why the descriptor must be checked after opening. I would rather reuse that pattern:
- writeParameterFile takes a WriteMode, either ReplaceRegularFile or NewFileOnly.
- openRegularFileToAppend opens for append under the same rules.
- Servo::sameFile compares what two paths really point at, so a caller such as a backup can tell it is about to write onto its own source.

Comparing cleaned path strings would miss symlinks and hard links, so sameFile should compare the underlying file identity.

There are several edge cases:
- For NewFileOnly, a dangling link counts as "already exists" and must not be followed into creating its target. A named pipe reports as a pipe, not as existing.
- A link to a regular file gets the new content in the target, and the link itself survives.
- Appending to an existing file keeps the old bytes in front, and the opened file is readable from position 0.
- Appending to a missing path creates it.
- On Windows, links need a privilege, so those rows are skipped. The non-Unix notRegularText can only distinguish a folder from anything else.

The shared test helpers (makeNullDevice, nodeKind, allEntries, SKIP_WITHOUT_SPECIAL_FILES) go into a header of their own, because the widget tests and the CLI tests need the same special nodes.

The test table crosses save and append with regular file, new file, named pipe, folder, character device, and links to a file, a device and a pipe. Save-new gets its own rows: nothing there, an existing file, a dangling link, and a pipe. Each case pins:
- that the pipe watcher saw zero opens;
- the exact refusal text, or success;
- that the node's kind is unchanged on refusal;
- that a refused regular file keeps its old bytes;
- that a link is still a link afterwards;
- that the folder has no leftover temporary file and no new entries, apart from the one new file on a successful write to a missing path.

A separate sameFile test checks, in both directions, the same path, a "sub/../" spelling, a symlink, a hard link, a different file with identical content, and a missing file.